Three playback tests, the engine seek test, the timed-playback seek test and the transport pause/resume test, each build the same "voice@due+offset" string from the recorded starts in their own loop. The copies can drift apart. One shared way to render the recorded starts relative to a given clock reading is wanted, so expectations stay readable and consistent.

Right now the seek test in this file runs the engine for 10000 ms after the seek. It then walks output.starts and appends voice, '@', dueMs minus seekAt, '+', offsetFrames for each start. It joins the parts with spaces and compares the result to c.starts. The timed-playback seek test has the same block. The transport pause test has it too, measured from resumedAt. The formatting lives in three places, so any change to the notation would have to be made three times.

The recorded starts belong to RecordingOutput, so I'm putting a const method there that takes the reference time and returns the joined string. A free helper in each test file would keep the duplication. Every caller then reduces to comparing output.startsFrom(seekAt), or output.startsFrom(resumedAt), against the expected text. The format must stay exactly as it is, including the separators and QString::number for the doubles, so the existing expected strings such as "1@0+200 2@300+0" still match unchanged. With no starts recorded, the method returns an empty string, as the join did. The tests themselves are the check.